The simulated FTP server in our test harness always greets and replies, so we can't test how the client copes with a server that accepts the TCP connection and then says nothing. We want it switchable into that mute mode, with a way for tests to count such connections.

Today FtpServer::Serve always starts talking. It sends the greeting, optionally one byte at a time when greetingByteDelayMs is set, and then handles commands. The existing fault knobs, such as cutAfterBytes, cover a reply that breaks off partway, but nothing covers a peer that is reachable and never speaks. That is the case where a client's greeting timeout should fire. I'll add a public bool silent, in the same style as the other knobs. When it is set, Serve returns early before any greeting. It drains and discards incoming bytes until the client closes or StopFd signals, so a stop request doesn't hang on the socket.

Serve probably runs on a service thread while the test reads from another thread, so the counter is a std::atomic<unsigned>, read through SilentConnections(). That needs <atomic> in the header. A test should set silent, connect, and check that the client times out or gives up, that SilentConnections() increments, and that stopping the server still returns promptly.